The test that checks one hint pulses at a time and ends at the next move builds a board whose elements have no picture nodes. The hint's effect is carried on those pictures, so the test no longer reflects real play. It needs the setup fixed so the check means something again.

The test FieldInput.OneHintAtATimeEndingAtTheNextMove fills the board with Use, sets hints_time to 200, and then reads which cells are pulsing. The hint's effect is probably applied to an element's node now, through the engine's fx on that node. The fixture does not seem to give elements a node. If so, a cell may never show as pulsing, or the hint code may skip the cell, and the test no longer checks what happens in real play.

I could make the fixture give every element a node. That would touch every test that uses the board, so I'll keep the setup inside this test. For every cell that exists and is occupied, I attach a plain node from p_engine::CreatePlainNode. Empty and missing cells get none, as in the game. I need to include p_node.h for the node and p_fx.h for the effect. The test's checks stay the same: one pulsing group at a time, cleared by the next move.